When reading the store's selling state from the ordering platform fails, the store button shows the store as open. Pressing it then asks the platform to pause a store whose state was never known. A failed read should leave the button's look untouched, and pressing the button after a failed read should ask nothing. While at it, the window must also own what the store sync and the delivery status thread now need, and hold it for its whole life.

Today LoadShopState calls SetShopButton(open != 0), and OnCheckShopStatus does the same with the check thread's posted value. Any failure code therefore reads as "open". ToggleShopState computes wanted as LoadShopState() == 0 ? 1 : 0, so after a failed read it sends "pause". I want one helper, ShowShopState, that changes the button only for 0 or 1, and both LoadShopState and OnCheckShopStatus route through it. The check thread posts the int's bits as an unsigned value, so I cast back through intptr_t to keep negative codes intact. ToggleShopState returns early unless the state is exactly 0 or 1. I keep SetShopButton(wanted != 0) after the change request, because the button follows the request. The header comments should state this contract.

The services default now runs a real DeliveryStatusThread. Start can return -1, and StopWorkers must not stop a thread that never started. So I record whether start returned 0 in m_statusThreadStarted and clear it after stopping. The store sync geocodes addresses, so a StoreGeocoder member is installed in OnInitDialog and uninstalled in the destructor. Tests should cover four read cases (selling, paused, refused, an unreadable 502), each against a button shown open and shown paused. They should also check that no change request reaches the platform after a failed read.